The options screen has no home button, though it can be left with Escape or the back area. Add one in the free top-left corner so the screen can be left the same way as the others, with its picture loaded and freed cleanly.

Right now doOptions loads the options, cross and note pictures and draws the sliders and boxes. It breaks out of its loop on Escape or the back area, and a closed window also ends the screen. Before it returns it deletes those three pictures and waits for the button to be released. I want to load nav.tga alongside them and draw it through the shared homeButton helper at a fixed spot near the top-left corner, which the options art leaves empty. When the helper reports a click, the screen leaves on the same path Escape takes. Reusing the common helper keeps the behaviour in line with the other screens and avoids hand-coding another hit area. The new picture also has to be deleted on exit. Otherwise every visit would leak a picture.

In the test fixture, nav.tga needs a picture size so that loading it succeeds. Then I extend the back-area test. After a neutral frame, a press at (20, 20) followed by a release should end the screen after exactly one counted frame. The livePictures count should come back to its starting value, which shows nav.tga is freed along with the rest.